Looping over a large table's keys and then looking each one up, in the order the walk gave them, is still slower than it should be. After a walk, each lookup in that order only starts fetching the single next entry, so the memory fetch has little time to finish before it is needed. Finding that next entry also means stepping through buckets on every lookup. These walk-then-look-up loops are common, so they should get further ahead of memory. Deletes, clears, table rebuilds and table growth must keep giving correct answers.

After `hash_walk`, the table keeps one pointer, `walk_next`, to the first entry visited. Lookups through `hash_fetch` and `cache_fetch` call `walk_find` while that pointer is set. On a match, `walk_find` works out the entry after it in iteration order. It follows `e->next`, or if that is empty it scans the buckets above `(e->hash & h->max)`. It then prefetches that entry, plus the bytes just before it where `index_add` puts the value. A mismatch clears the pointer, and so do deletes, clears and `hash_make_table`.

There are two costs. The prefetch runs only one lookup ahead, and one lookup of work is too short to hide a cache miss on a large table. The bucket scan also runs on every hit and reads the bucket array. The walk already visits every entry in the right order, so I can save that order while it runs. Then each hit only moves an index forward, and I can fetch entries several places ahead. I'll keep an array `walk_order` of entry pointers, plus `walk_count` and an integer `walk_next`. On each hit I advance, and I fetch the entry `WALK_AHEAD` (8) places further on. At the end of the walk I warm the first few entries. I'm not keeping the bucket-stepping approach with a deeper lookahead, because it would have to chase pointers several entries ahead on every lookup, and that is exactly the memory traffic I want to avoid. The prefetch itself goes into `fetch_ahead`. It also touches byte 63 of the entry, in case the key crosses into the next cache line.

The array is heap memory, so every place that used to null the pointer now needs to release it. `walk_stop` frees the array, nulls it and zeroes the counters. It is called on a mismatch, on reaching the last entry, from `cache_delete`, `cache_clear` and `hash_make_table`, and at the end of a walk before its new order is stored. The fast paths now test `h->walk_order` and not the pointer. `hash_free` probably needs to free the array too, or call `walk_stop`, and that still needs a look. So do any other places that drop or rebuild a table.

Delete matters more now. Before, only one entry was remembered. Now the array can point at any entry further along, so deleting any key has to end the expectation, not just deleting the expected one. `cache_delete` already cleared the old pointer without condition, so calling `walk_stop` there keeps that behaviour. For an empty walk I free the buffer and leave `walk_order` null. Table growth does not break the saved order, because it stores entry pointers and not bucket positions. Every hit still compares hash, length and key bytes, so a stale order can only cause a miss, never a wrong answer. The buffer is allocated with `h->count` slots before the walk begins. Writes into it are guarded by `walked < h->count`.

Outside this file, the `Hash` struct swaps the single pointer for the array and its two counters, with a comment to match. The existing test in the test file checks the pointer, and those checks move to `walk_order`.

The test should check that `walk_order` stays non-null through a full in-order pass and is null after the last key. It should check that an unrelated key ends the expectation. It should delete the entry two places ahead of the one just looked up. After that, the next key must still be found, the deleted key must come back absent, and the key after it must still be found. That proves a delete ends the expectation before the stale pointer is read. It should also check that thousands of inserts between lookups still give correct values, and that `hash_clear` leaves `walk_order` null.